Reading an existing map back, whether for a merge or for an import to a picture, allocates memory for the whole map with no limit. An oversized or mis-sized map can exhaust memory. The merge and import should refuse such a map up front, with a clear message, and honour --max-memory the way generation does.

Today ReadExistingMap opens a TMapReader and goes straight to ReadMapBlocks and CellsOfBlocks. ImportMapToPicture likewise calls ReadMapCells right away. Neither path checks the map's cell count against any memory budget, and --import rejects --max-memory outright. Generation already has a budget in TLoadOptions (DefaultMemoryBudget, BytesPerCell), so the gap is only on the reading side. I want one shared check, CheckImportMemory, that runs after the reader has the size but before anything is allocated. It throws EMapReadError naming the map's path, its size and the megabytes needed, and points to --max-memory. Because it throws the same exception type, callers' existing catch blocks still work.

A merge needs more than an import. It holds the blocks, the cells, the terrains and marks, the remade cells, plus the picture's grid of the same size. So in this header I declare MergeBytesPerCell as 10 and pass MergeBytesPerCell plus TLoadOptions::BytesPerCell. ReadExistingMap gains a budget parameter that defaults to DefaultMemoryBudget, and RunMerge passes Options.Load.MemoryBudget to it. The header now includes ClassTerrainImage.h to get TLoadOptions. A test should check that a map just over the budget is refused before any allocation, that one at exactly the budget passes (the check is strictly greater), and that --max-memory raises the limit for import.